Reading the monitor settings (command 10) does not update the shared monitor state. Only the monitoring dialog decodes the reply, so the state stays stale whenever that dialog is not loaded. A good settings reply should set the monitor state and refresh the information pane whether or not the dialog is open. A missing reply should leave the state as it is. The dialog should still display the decoded settings while it is loaded.

Today ReadMonitorSettings sends command 10 and passes only a bool to the dialog's DecodeMonitorStatus hook. That bool says whether a good reply now sits in MonitorSettings. All real decoding happens inside that dialog hook. When the dialog has not registered it, no one derives the monitor state, and the information pane is refreshed from stale state. I want the decoding to happen on the command side, in a DecodeMonitorStatus(ok) call. It sets MonitorState on a good reply and returns a view. The hook becomes ShowMonitorStatus, which takes a const MonitorStatusView&, so the dialog only displays the result. The header therefore needs link/monitor_status.h. I also update the comments to say a good reply sets MonitorState and refreshes the pane.

The edge case is a silent instrument. There the view's monitorState should be empty and MonitorState should stay untouched. The dialog's registration needs to switch to the new signature; I still need to check that code. The test should start with MonitorState at 1. After a good read it should expect MonitorState to be 0 and infoUpdates to go up by one. After a silence fault it should expect MonitorState to still be 0. The hook should see has_value() as true and then false.